The HTTP server context has no way to reduce a URL to its origin. Loopback web-server handling needs to compare request origins, such as for Origin or Referer checks. That needs a canonical form: scheme, host and port, all lowercase, with IPv6 hosts bracketed and the default port written out for http and https. Schemes with no known default port and no explicit port must be rejected.

Today the context only normalises referers through normaliseRefererText, and the agent controller is starting to host the loopback HTTP servers. Origins in a form like "http://[::1]:54630" are needed for comparison, so I add originOf to HttpServerContext. I build it on net::Url and do not extend the regex-based referer code. The parser already separates scheme, host, host kind and port, and it should throw on "not a url". The regex would be fragile for IPv6 literals. The parser may hand back an IPv6 host without brackets, so I add them when they are missing. The scheme is lowercased before the default-port check so "HTTP://host" maps to 80. Any other scheme with an empty port throws a runtime_error whose message names the scheme. An explicit port is kept as given. The whole result is lowercased, which also folds hex digits in IPv6 hosts.

The second overload taking two unused ints probably exists to match an expected signature. The single-argument form forwards to it with zeros. Tests should cover mixed-case hosts, default ports for http and https, explicit ports, both bracketed IPv6 forms, the exact ftp error text, ftp with an explicit port, and malformed input throwing.